Every time an embedded window changes size, its off-screen bitmap is thrown away and a new one is built. A window resized back and forth keeps allocating memory for nothing. When the size changes, the existing bitmap should follow the new size, and no allocation should happen where the current buffer is already big enough.

Today remake_bitmap clamps width and height to at least 1. It returns 0 when they match GetSize(). Otherwise it deletes the bitmap, creates a new xirr_bitmap with XIRR_BITMAP_SCREEN, and returns 1. The bitmap then keeps its pixels only where the size fits, and per the header it takes them only on first draw, so resizing it in place is enough. I call bitmap->resize(*width, *height) instead of deleting and creating a new one. The store stays the screen store because it is the same object. The clamping and the 0/1 return stay the same, so set_position_and_size still calls resized() with the same flag.

Anything that holds the bitmap pointer now keeps pointing at a live object, which the old code did not do. I update the comments here and the slot 4 comment in the header to say "resized" where they said "new bitmap". A test should resize a window smaller and then back and check that no allocation happens. It should also check that a resize to the current size returns 0, and that sizes below 1 become 1.